On a high-DPI Windows desktop, for example at 200%, the ImGui editor opens at its raw layout size. That makes it tiny, and it ignores the monitor's scale. It should open at the size the desktop asks for, through both VST 2 and VST 3, even when the host passes no scale. It should also keep up when the window moves to a monitor with a different DPI.

Right now the Windows platform window code can check whether a parent handle is a real window and set creation hints, but it never asks for a DPI. Whatever size the editor reports is just the layout in pixels. The editor side is moving to a wanted scale, so getSize returns the layout scaled by that value, and useDesktopScale reads the desktop's scale. The platform layer therefore needs two calls. systemScale gives the scale for a parent, or for the system when the parent is null. windowScale gives the render thread a cheap per-frame check of the monitor the window is on, and returns 0 when it has no answer. X11 gets the same pair: it reads Xft.dpi for systemScale and always returns 0 from windowScale.

The tricky part of systemScale is the awareness of the calling thread. A host thread that is DPI-unaware, or system-aware, would get a virtualised DPI back. To avoid that, I switch the thread to per-monitor aware V2 for the query and then restore the previous context, but only if the switch returned a non-null one. If there is no parent, I fall back to GetDpiForSystem. systemScale never touches GLFW, so the glfwReady flag doesn't matter here. windowScale calls GetDpiForWindow on GLFW's HWND and maps a 0 result to 0, so a failed read never turns into a real scale. The test should run at 192 DPI with a per-monitor aware host. It should check that effEditGetRect, and the child window the editor creates, are both twice the layout in width and height, for VST 2 and for VST 3.